The tokenizer's data state is slower than it needs to be on markup where tags come back to back, or with only one unit of text between them, such as a newline between elements. After every tag it runs the same general search for the next "&" or "<", even when the answer is the first or second unit. I want those common cases spotted directly. The token stream must stay exactly the same, including for references, CR, U+0000, controls, stray "<", and wherever the decoded text happens to end.

Today `dataState` takes the view from `inputStream_.decodedUnits()` and always calls `FindRunStop<u'&', u'<'>(begin, end)` to find the next stop. Only after that does it check whether at least three units remain and the stop is really a "<". If not, it goes down the careful path, which handles CR and related cases. For tag-dense input, that run search is pure overhead when the "<" sits at `begin` or at `begin + 1`.

I plan to put two cheap checks before the search. If there are at least three units and `*begin` is "<", the stop is `begin`. If there are at least three units, `begin[1]` is "<", and the first unit is neither "&" nor something `IsOrdinaryUnit` rejects, the stop is `begin + 1`. Otherwise I fall back to `FindRunStop`. I do not want a second kind of scan; the aim is to skip the scan entirely. The existing guard that checks for three remaining units and a "<" stays as it is. So a "<" found at `begin + 1` with fewer than two units after it still takes the careful path, as before. I still need to check exactly which units `IsOrdinaryUnit` accepts, and in particular whether a line feed passes. That decides whether the newline case actually gets the shortcut or is only kept correct.

The test must show that the output is identical, not that the code is faster. I'll run inputs with tags back to back and with one unit between them: whitespace, NBSP, "&", "&amp;", CR, NUL, U+0001, "<1", a lone "<", and "</>". I'll check both the tokens and the parse errors. Decoded text probably arrives in pieces of 4096 units. So I'll prefix each input with "x" padding so that the piece ends at every offset inside the input, and expect one extra character token for the padding.